The hidden-features object exposes its "custom cabinet is new" state as a public field, so any code can set or read it directly. That state should be read only through a proper accessor, so writes stay controlled. The cabinets page test still reads the field directly and needs to follow.

Today the test `CustomCabinetJourneyReachesTheWindowsDesigner` checks `MainForm->hiddenFeatures()->CustomCabinetIsNew` as a raw member. The flag should be true after double-clicking Cust-Cabinet and confirming the designer prompt, and false after pressing btnModifyCustomCabinet. The hidden-features class is being changed to keep this state private, with a read-only getter, `customCabinetIsNew()`. Once that happens the test no longer compiles while it reaches for the field. So I switch both assertions to the getter and keep the same true-then-false expectations. The test still pins down the same behaviour: launching sets the flag and modifying clears it.

I do not add a setter here. The test only observes the flag, and letting it write the flag would undo the point of the change. Other code probably still reads or writes `CustomCabinetIsNew` directly. I still need to look for those uses across the project and move them to the accessor or the owning class's own methods.